The test that checks what the tracker source answers when the files miner goes away mid-query does not stand alone. It assumes an earlier test has already indexed the mined folder and created the miner-backed source. Run it by itself, for example by naming it on the command line, and it just fails its first check. I want each row of that test to work on its own. It should still confirm that the miner's songs are listed by title, or by file name when they have no title. The miner's slow first start should still be paid only once per run.

Right now the miner coverage is split across two test functions. `shouldListTheMinersSongsByTitleOrFileName` writes a tagged FLAC and an untagged WAV into a `mined` folder with gst-launch and starts `m_miner` on that folder. It points `DBUS_SESSION_BUS_ADDRESS` at the miner's bus, creates `m_minerSource`, and waits up to 240000 ms for the store to count two `nmm:MusicPiece`s. Then it checks that a title query answers "un tagged 100%.v2|Tone". The data-driven `shouldAnswerWhenTheMinerGoesAwayDuringAQuery` then starts with `QVERIFY(m_minerSource)`. Its correctness depends entirely on the first function having run earlier in the same process.

That hidden ordering is the problem. QtTest lets you select one function, or one row of it. Doing so here fails straight away instead of exercising anything. I could set the miner up in `initTestCase`, but that would charge every run the miner's slow first start, including runs that only touch the endpoint or the plugin. A per-test `init` would be worse, because it would restart the miner for each row. So I'll fold both functions into one data-driven test, `shouldListTheMinersSongsWhenItGoesAwayDuringAQuery`. It does the setup lazily, only while `m_minerSource` is still null. The first row that runs, whichever it is, pays for the setup, and later rows reuse it.

The listing check doesn't get lost in the merge. The existing sanity ask before the miner is stopped only compares `receiver.answers.size()` to 1. I'll tighten that to compare against the exact expected list. The "started again by the bus" row expects the same string as its final answer, so I'll hoist it into a file-scope constant `songs`. That name would clash with the local lambda that polls the count, so I'll rename the lambda to `count` and build the SPARQL query inline. I'll also create `m_minerSource` only after the count reaches two, so the source never exists before the store is ready.

Edge cases to think through. If only the "not started again" row runs, the setup happens there. `removeMinerService()` is then called before the first ask, but the miner process is still alive at that point. So the first answer should still be the full list before SIGSTOP and SIGKILL, and the final answer is "error 406". The setup keeps its `QVERIFY`s and `QCOMPARE`s, so a failed encode or miner start still fails that row cleanly. The session-bus address is still overwritten for the rest of the process, which matches the existing comment that the endpoint's bus is done with. Because of that, this test should stay after the endpoint tests; worth a look when ordering functions.

Elsewhere in this file there is a small tidy-up. In `initTestCase`, the two checks on the plugin collapse into one `QVERIFY`, and the redundant comment on `refuses` can go. The fixture headers and sources are being compacted alongside this, and the miner class is becoming a subclass of the endpoint class. I need to make sure the members this test uses, `start`, `busAddress`, `errorString`, `processId` and `removeMinerService`, are still reachable from here after that.

For verification, I'll run the new function whole and each of its two rows alone. Each should pass. The first answer before the miner is stopped should equal exactly the title-or-filename list, and the final answer should match the row's expectation.